The evaluator still talks about evaluation modes, categories, assignment operators and commands as bare integers. The mode is a uint8_t compared against 1 and 3. The setting operator rule is a free function described only as "0 =, 1 +=, ...". The variable-assignment rules are private integer switches in the LET code. Readers have to keep the numbering in their heads, and the command rule and the variable rule can drift apart. I want these concepts spelled out by name in the evaluator's header. I want one shared definition of how each assignment operator combines with a current value, in integer and in real arithmetic, with the existing behaviour kept exactly.

Right now the Evaluator's `mode` is a uint8_t that starts at 1. `IntegerArithmetic()` returns true for mode 1, for mode 3, or when `subscriptDepth > 0`. `Run` takes the mode as a raw byte, and callers pass 1, 2, 3 or 4 as literals, or `category == 4 ? 4 : 3` for strings. `FetchArguments` and `FetchGosubArguments` take an `int` command. `ApplyOperator` is only declared in the header, with a comment listing 0 through 4. The LET code has its own `ApplyIntegerAssignment` and `ApplyRealAssignment`, switching on 0..8 with a default that keeps the current value. The two rules agree where they overlap, but nothing enforces that.

The cause is that the numbering lives in comments and literals, not in types. `base/operators.h` already names the evaluation categories and the assignment operators. The references to `kCategoryInteger`, `kCategoryText`, `AssignOperator`, `kOperatorAssign` and so on are what I'll lean on, together with `kLastSettingOperator` for the command subset. So I retype `mode` as `EvalCategory`, defaulting to `kCategoryInteger`. I rewrite `IntegerArithmetic` in those names and change the fetch entry points to take an `Opcode`. The `ArgumentSlot` fields stay uint8_t because they mirror the record bytes, but I'll comment which enum each one holds.

For the combination rule I move the two LET switches into the header as inline `CombineInteger` and `CombineReal`, switching on `AssignOperator`. Then I redefine `ApplyOperator` on top of them. It forwards when the byte lies between `kOperatorAssign` and `kLastSettingOperator`, and otherwise keeps the current value. I considered having LET call `ApplyOperator` instead. It doesn't fit, because LET needs all nine operators and both arithmetics, while the command rule deliberately stops at a subset. Layering the narrower rule on the broader one keeps a single source of truth. Both Combine functions end with `return current` after the switch, so a byte cast to `AssignOperator` that names no enumerator still keeps the value, as the old `default:` did. Leaving out `default` also lets the compiler warn if someone adds an operator.

I have to keep the edge cases exact. Integer `/=` and `%=` by 0 leave the value, and otherwise go through `SafeDiv`/`SafeRem`. So INT64_MIN divided by -1 gives whatever `IntegerBinary` gives, probably INT64_MIN. Add, subtract and multiply wrap. Real `%=` by 0.0 leaves the value. Otherwise `%=` and the bitwise operators truncate both sides first. The old real version computed both truncations up front. I'll truncate only inside the branches that need them, which gives the same result without the wasted conversion. I also need to confirm that `TruncateToInteger` is visible from this header.

The other callers need updating as well. LET switches to `CombineInteger`/`CombineReal` with a cast op and passes `kCategoryInteger` to `SettleForm`. In the evaluator source, `Run` takes `EvalCategory`, and the string paths use `TextCategory(...)` instead of the `== 4 ? 4 : 3` idiom. The out-of-line `ApplyOperator` definition goes away. Every caller of the fetch functions must now pass an `Opcode`. Any that pass a plain int will fail to compile, and I'll fix each one.

The existing `ApplyOperator` test should keep passing unchanged. I'll add a table test that runs every operator through both arithmetics. It should cover assign, integer overflow wrap on add and subtract, division truncating toward zero, divide and remainder by zero keeping the value, INT64_MIN / -1, a real remainder and bitwise ops on truncated operands including a negative one, and byte 9 keeping the current value in both arithmetics.